Grid code that needs a row's field value or display text has to reach into the row's data object itself, and must handle the case where the row has no data object. Grid rows should offer the value and formatted text of a field directly. A row without an object should give empty results. This matters because a later threading mode will make rows serve memorized snapshots instead.

CGridItem already holds m_pDataObject. Anything that draws or compares a cell reads the value through that object, so each caller repeats the null check and depends on the data object directly. I want the row to be the single place a field is read: GetValue(fid), plus formatted text as an StlString and as an MFC CString. Each forwards to the matching CDataObject call and returns an empty CValue or string when the row has no object. A format of NULL means the field's own format, which is passed through unchanged. Routing reads through the row matters because the memorized-values threading mode will later have a row read a snapshot taken when its object reported a change, and callers should not have to change when that happens. For now both modes read the object directly, and a comment says so.

The header needs Value.h and ValueType.h for the return types, afx.h for CString, and a forward declaration of CFormat. The source file needs DataObject.h. Existing callers that reach m_pDataObject should probably move to these methods, which still needs a look. A test should check three things. A row without a data object returns an empty value and empty strings. A row with an object matches the object's own results. The format argument is passed through.